Unattended observed runs make poor use of the sweep workers. Each time the observer reads the work, for example an escape's height, everything in flight is swept first. With the current batch sizes the workers then sit idle until a large new batch is planned. The group the observer is told about is often still being swept, so the calling thread sweeps it itself while the workers wait. I want observed runs to keep the workers busy and finish sooner. What the observer hears and reads must stay exactly as it is now.

Today every unattended run with sweep workers hands motions over in batches. A batch goes over once it holds kBatchMotions motions or kBatchSteps steps. At most two batches are in flight, held in `sweeping` and `sweepingBefore` and rotated with `pending` by two swaps, and a static_assert pins kBatchesInFlight at 2. In observed runs, motions are also deferred into groups of the same size. When the open group fills, CloseFullGroup hands over and then tells the group before it, up to `groupBegin`.

There are two ways the workers lose time. First, anything the observer reads of the work goes through run.settle, which sweeps every batch in flight. After that the workers have nothing until the next hand-over, and with 64-motion or 2048-step batches that takes a while. Second, the group told right after a hand-over was handed over only one hand-over earlier, so it is probably still being swept. Telling it reads the work, so the calling thread sweeps it itself, and the workers idle while it tells.

For the first problem I make only the batches smaller, and only when the motion is deferred. I keep the group sizes as they are, because what the observer reads depends on where groups close, not on batch boundaries. Shrinking the groups as well would change observed output. Unobserved runs keep the large batches, since nothing forces them to settle early. For the second problem I tell the oldest of two closed groups rather than the newer one. A group is then told only after two later hand-overs, by which point the workers have had time to sweep it. To keep enough work queued behind the smaller batches, kBatchesInFlight goes to 3. I replace the two named buffers with an array `inFlight` of kBatchesInFlight vectors, latest first. HandOverCuts shifts that array down by one and swaps the oldest into `pending`, so the static_assert can go and the rotation works for any count.

The bookkeeping needs a second index, `toldNext`, marking the end of the older closed group within `deferred`. Those before it are the older group, and those up to `groupBegin` are the newer one. CloseFullGroup tells up to `toldNext`, then moves `toldNext` to the old `groupBegin` and `groupBegin` to the end of `deferred`. TellDeferred pops from the front, so it must lower `toldNext` by the count told, clamped the same way `groupBegin` is. Otherwise the index would point past the motions that are left. TellAllDeferred resets `toldNext` to zero alongside `groupBegin`. On the first close `toldNext` is zero, so nothing is told yet, which is correct.

Besides this file, the CuttingRun struct needs the `inFlight` array and the `toldNext` field, with comments describing the two closed groups. The constant in the worker header needs raising. The batch test must size its buffer ring as kBatchesInFlight + 1 instead of a hard-coded 3. The comments on HandOverCuts, CloseFullGroup and the deferral scheme should describe the new scheme. Whatever StartBatchOnWorkers does to finish the oldest batch when the limit is reached probably already keys off kBatchesInFlight, but that still needs a look.

Tests should pin down three things. Batches in flight, now three, must still cut exactly as one thread does and never hang. An observed unattended run must tell the observer the same sequence, and read the same heights, as before. The group-telling order must hold across flushes, where TellAllDeferred empties everything, and across partial tells that shrink `toldNext`.